varnoke-render takes one input per run, so rendering a folder of recordings means one invocation per file, one after another. I want it to accept several inputs in one run and render them in parallel, with `--jobs` setting how many at a time. `-o` should name a directory, which is created if its name ends in "/". Each output must be byte-for-byte what a single run of that input writes. An input that fails must be reported and leave no file, while the rest still complete and the exit status shows that not everything succeeded. Conflicting requests, such as two inputs that would write the same output name, must be refused before anything is rendered.

Today runRenderCommand works with a single input. It derives one output path, either from `-o` or, through defaultOutputName, as the input's stem plus "-varnoke.wav" in the working directory. It checks that path and the plot and preset paths for a writable directory, refuses outputs that are the same file as something the run reads, and renders once. The tests' run() helper always starts the tool in the test's own working directory. The default naming is relative to that directory, so I cannot check where a batch without `-o` puts its files. I will give run() an optional working directory, prepended as a `cd` before the command.

The most important guarantee is that a batch gives no different result from separate runs. I will not compare audio with a tolerance. The test renders four inputs alone: stereo and mono WAV at different rates and bit depths, a FLAC at 96 kHz, and a 700-frame file shorter than a few blocks. It then renders them as one batch with `--jobs` 1, 2 and 4, using the same non-default block and parameter settings, and compares the files byte for byte. That also covers headers, so a worker that shares state such as a reader, a plugin instance or a format choice would show up. To tie the batch back to the processor, I check one output against processDirectly. Standard output should have one summary line per input that names its output path, and standard error should stay empty.

Failures are the second concern. The case mixes a corrupt file, a missing file, a six-channel file and a WAV truncated to half its bytes with two good inputs, using three jobs. Only the two good outputs may exist, and they must equal single runs. Standard error must have exactly one "varnoke-render: " line per failed input, containing both its path and its reason, and then a final line saying "4 of 6 inputs failed; the other outputs were written". The status is 1. A failure in the middle of rendering needs the imitation plugin with VARNOKE_FAKE_OUTPUT=nan, which damages frame 777 of each instance's output. The longer input fails after some blocks are written and must leave nothing. The 600-frame input finishes. Its instances share counters, so this case has to run with one job.

Refusals belong in a table, and each must leave the directory listing unchanged, including no newly made directory. The cases are: two inputs with the same stem from different folders, the same input twice, the same collision without `-o`, several inputs into a file name, a directory whose parent does not exist, and `-o` pointing at the inputs' own folder so outputs would replace inputs. Those exit with 1. Usage errors exit with 2: a plot with several inputs, and `--jobs` of 0, -2, 257, 1.5, "all", or missing its value. The 257 case is there because 256 is the most jobs the tool takes. An existing directory must work without the trailing slash, and one input may also go into a directory.

The progress bar has to move out of the source-reading code so that a batch can show a single bar. Through script(1) on a pseudo-terminal, a run over more than five seconds of audio should draw "\rRendering [". Whether or not the bar is drawn, every summary line must come out whole, meaning the text after the last carriage return starts with the path and ends in "dBFS". When stderr is not a terminal, the run must still succeed.

Signals are the last concern. With two workers and the slow imitation plugin, SIGINT or SIGTERM must end the process by that signal and leave the output directory empty. The atomic-output cleanup then has to handle up to 256 open outputs plus a plot and a preset, and that needs its own test. On the code side, I need output planning, creation of the output directory with removal if nothing is rendered, a batch runner, and `--jobs` parsing. The default job count probably falls back to hardware_concurrency.